Code that talks to the X server opens its display connections ad hoc, each site calling Xlib on its own, including tests that open separate connections from separate threads. Every X connection, in the editor window, the host's editor command and the tests alike, should be opened one consistent way, so any process-wide Xlib setup is always in place.

In this clipboard test, the serving client in serveInPieces and the reading side in LargeTextsArriveWholeInPieces each call XOpenDisplay(nullptr) directly, and the serving side runs on its own thread. The editor window, the editor command and the other X tests do the same. With the opens scattered, nothing makes sure that setup which has to happen before a connection is made, probably thread initialisation for Xlib since these tests drive two displays at once, happens first everywhere. Adding that call at each site would be easy to miss at the next new one, so I want every open to go through one shared function in framework/os.

The replacement must behave like XOpenDisplay(nullptr) toward callers: it returns a Display* or null, because runEditorCommand, X11EditorWindow::Open and the test HostWindow check for null and bail out. Each file needs the new header, placed after gtest in the test files because of the X macro clash. The existing clipboard test, with one connection serving INCR pieces on one thread while another reads on the main thread, should keep receiving the large text whole.